When img2webp is not installed, building an animated WebP fails without explaining why. It should instead stop with a clear error that names the output file, says img2webp is missing, and names the Debian package (webp) to install.

AssembleAnimation builds an img2webp command line from the frame paths and delay, writes to a temp file next to the output, and then presumably runs it. If img2webp is absent, the shell command fails, and whatever error follows probably doesn't say the tool itself is missing. The user is left guessing. The fix is to check for the program up front, before building the command, and throw an Error that carries the output path and the package hint.

I'd rather use a shared lookup than parse the shell's exit status after the fact. Exit codes like 127 aren't a reliable signal across shells, and checking first avoids leaving a partial temp file. The header already has a FindProgram helper, so I include it here. I still need to confirm that FindProgram does a PATH search and returns something that tests false when the program is missing. A test should point the PATH at a directory without img2webp and assert the thrown message names the output file and "webp". It should also check that no .tmp file is left behind.